Opening a model file copies the whole file into private memory before anything can use it. That makes startup slow and keeps a second copy beside the OS page cache. Weights should come straight from the file on demand, read-only, and still stay at a stable address.

Right now MappedFile allocates read-only memory of its own, asks for huge pages, and reads the entire file into it. Its comment justifies this by saying that with 4 KB pages every new page costs a translation, so a decoder step runs about 15 % slower. The cost is that every byte is read up front and held twice, once in our buffer and once in the page cache. For large weight files that dominates load time and resident memory. I'm going to map the file read-only instead, so the kernel pages it in lazily and shares it with the cache. That gives up the huge-page benefit the comment claims. I accept that, so the comment and the error description ("opened or read" becomes "opened or mapped") must stop promising it.

The mapping_ deleter has to unmap with the right length rather than free a buffer. The move guarantee stays: views remain valid because the mapping does not move. An empty file probably needs special handling, since a zero-length mapping is likely to fail. Tests should check that the bytes match the file, that bytes().data() is unchanged after a move, that a missing path throws std::system_error naming it, and that an empty file loads.